On a touch screen with no keyboard, a career can't be paused, resumed, or started over with a new horse. The notes tell the player to press F5 or Ctrl+N, but there's nothing to press. A continued career starts paused, so a touch player is stuck. The page needs on-screen buttons for those career keys, with captions that change depending on whether the career is paused.

Right now touchJson emits only whether the symbol keys show and the two touch lines. The web glue decides typing from the career, replay and lock state, but nothing offers F5 or Ctrl+N. I'll have touchJson take the set of career buttons and write them as a "career" array of code, control and caption. The buttons are sent as the real keys they stand for, not as new actions, so the existing key handling (actionFor) stays the only path. Running gives F5 captioned as pause. Paused gives F5 captioned as going on, plus Ctrl+N for a new horse. The captions live with the other text.

Edge cases are handled by the caller. There are no buttons in a replay or while watching a race again. Typing is off while paused, because nothing typed reaches the game then. The header comment and the existing test call also need to pass the new argument. A test should feed each button through actionFor and check that it yields Pause, or Pause then NewHorse. It should also check that the paused and running F5 captions differ.